The table view's header documents its errors by bare numbers: 2002 when the dictionary lacks a table, 2003 for a missing field, 2011 when the view is unbound, and 2015 for a conflicting alias. The implementation and DbDesc throw and test the same literal codes. A reader cannot tell what these numbers mean without searching elsewhere, and a typo in one of them would go unnoticed. The codes should be referred to by name everywhere they are thrown and everywhere they are documented. The numeric values callers already receive must not change.

Today the header comments state each error as a raw number. It says 2003 {table, NAME} from GetFld for a name that is no alias, and 2011 for every operation that needs the database on an unbound view. It also names 2002 {database, table} in the binding constructor, 2015 and 2003 for SetAlias, and 2003 for an out-of-range GetFld index and for a bad AddField. The implementation matches this with literals in calls like Fail(2003, ...) and throw DbDescError(2011, ...). DbDesc does the same with 2002, 2003, 2006 and 2007, and the bookmark and cursor code does it with 2034, 2036 and 2038. Nothing ties these numbers together, so the header comment and the code can drift apart without anyone noticing.

The fix is to use symbolic error constants and to write the header in the same terms as the code. I will use kErrNoTable, kErrNoField, kErrNotInitialized and kErrBadAlias here. Elsewhere I will use kErrBadFieldOperation, kErrNoAggregate, kErrNoBookmark, kErrBookmarkExists and kErrCursorExists. I considered a lighter fix: leave the literals in place and add a short table of meanings to the comment. I rejected it because the comment would still copy numbers that the code could later change. Replacing the literals with names does not change behaviour. The constants have to keep the exact values they replace, because callers and any stored logs compare these numbers.

The header changes are only in comments. The argument lists stay as they are: {table, NAME}, {database, table}, {ALIAS}, {FIELD}, {table, index}, and {} for an empty AddField name. Some lines grow longer, so I will re-wrap the comments on the unbound-view paragraph, the alias comment and the AddField comment. Where the constants are declared still needs a look. They must be visible wherever DbDesc and this view include their error header. The string paths passed to QES_POS stay as they are. I also want to check that no other literal 2003 or 2011 is left in derived views.

The tests should pin down the numbers, not the names. Binding to a missing table must still raise 2002 with {database, table}. GetFld on an unknown name must raise 2003 with {table, upper-cased name}. Any operation that needs the database on a default-constructed view must raise 2011. SetAlias with an alias that already names another field must raise 2015. Each test should assert that the constant equals the old literal, so a later renumbering fails loudly.